When a folder chain is nested tens of thousands of levels deep, the scan status path in the pane's scanning view slows the UI down. The same happens with very long folder names in the tree rows. Eliding the whole string takes time proportional to its full length, even though only a short piece is ever drawn. Long paths and names should display without this cost.

In LumenkitePane, both refreshProgress and makeScanningStatus pass the full scanStatusPath straight to QFontMetrics::elidedText with Qt::ElideLeft. The width is the larger of 120 and half the pane width. The comment in the other code notes that laying out a text costs its whole length, so a path tens of thousands of levels deep is measured completely every time the progress refreshes, even though only the tail fits. The folder row painters have the same problem with ElideMiddle names. The fix is a shared helper in TreeRowPainting, shortenedForEliding, that trims the string before eliding. No glyph is narrower than half a pixel, so about twice the width plus a margin is enough characters to keep at each cut end. The cut never splits a surrogate pair.

Here I keep elidedText and only pre-trim its input. The trimmed string ends in the same characters the full path would. Eliding it from the left then gives what the full path would give, as long as that half-pixel bound holds. Writing a custom elider here would duplicate Qt's logic. I include TreeRowPainting.h and compute the width twice per call site, and the tooltip keeps the full path. A test should check four things: short text is returned unchanged, the kept length is bounded for huge widths, surrogate pairs at a cut stay whole, and ElideNone passes text through.